The download test suite checks that the restart request goes out only once in a combined test, next to the enter-download announcement. That test also runs a whole second download inside it. The restart check belongs with the test about a router that does not come back within 80 ticks. It should say why a repeat would hurt: a second restart could hit a router that is already up again. The announcement test should then cover only the announcement.

Right now AnnouncementAndRestartGoOutOnceAndTheirTimeOutsEndTheDownload does two jobs. It starts a download, ticks 40, and checks that command::kEnterDownload was sent once and that one more tick gives kErrorDownloadFailed. Then it clears errors, serves the loader, forgets earlier kRestart traffic, and starts a second download that reaches ProtocolState::Restarting. It ticks 80 and checks that kRestart was received once, with the timeout firing on the next tick. That second half repeats almost all of RouterNotBackWithin80TicksFailsWith13, which already drives the protocol into Restarting, ticks 80, expects no errors, and then expects kErrorDownloadFailed after one more tick.

So I'll move the single-restart assertion into RouterNotBackWithin80TicksFailsWith13. It goes right after Tick(80) and the errors-empty check, before the last tick. That is the point where any retry of the restart would already have gone out. I'll add a short comment giving the reason: a duplicate restart could restart a router that is already back up. I'd rather do this than keep the second download in the announcement test. Restarting the protocol mid-test and calling router.Forget(command::kRestart) only adds setup that the router-not-back test already has.

The announcement test is then renamed AnnouncementGoesOutOnceAndItsTimeOutEndsTheDownload and keeps only the first scenario. That is one kEnterDownload after 40 ticks, no errors yet, and kErrorDownloadFailed on the next tick. I should check that the router-not-back test starts with no earlier kRestart traffic, since it doesn't call Forget. If its fixture setup sends a restart earlier, the count of 1 would be wrong.